The same "add two int64 cell keys without wrapping" logic is hand-written in several places: the periodic point matching, the grid key shifting and the edge detection. Each copy calls the compiler builtin directly. The wanted outcome is one shared, tested clamping add, so that the behaviour stays identical everywhere and can be checked once.

In periodic_points, the step lambda adds a cell offset to an int64 key with __builtin_add_overflow. On overflow it returns the int64 max or min, depending on the sign of the offset, so that a point far outside the box never wraps into a neighbouring cell. The key-shifting helper and the edge detector each carry their own copy of the same thing. I want a single constexpr signed-integral template next to saturating_cast in platform/cast.hpp and a reason to keep only one implementation. Here I include that header and make step a thin forward to it, which keeps the call sites in the loop unchanged.

The template deduces T from both arguments. Callers that mix int64 keys with int offsets therefore need an explicit <std::int64_t>. My lambda already takes two int64 values, so it is fine as is. Tests should pin down clamping at both ends, sums just below each limit, mixed-sign extremes that do not overflow (max + min = -1), and at least one other width such as int32.